The connection source doesn't match the project's formatting style. There is a stray blank line after the header include. One call's arguments are wrapped at the wrong spot. One if/else puts its bodies on the same lines as the condition. Bring the file in line with the formatter settings used across the codebase, so formatting checks pass and diffs stay readable. Behaviour must not change.

This file drifts from the formatter output the rest of the tree now follows. The double blank line after the include of the connection header breaks grouping. In OpenShared, the OpenConnectionWithRecovery call breaks after connectionString when userName still fits on the first line. In ReconnectWithStoredDsn, the if/else around Connect keeps each body on the condition's line, which the formatter does not allow. The other files getting the same treatment show a wider column limit, roughly 100, with arguments packed greedily and short single-statement branches moved onto their own indented lines. So this is a re-run of the formatter, not hand edits to taste.

Nothing semantic moves. The same holder, connection string, user name and password go to OpenConnectionWithRecovery. The else branch still sets rc to SQL_ERROR when AllocHandle fails. Without braces, each branch is still a single statement. No new test is needed. The existing connection and reconnect tests should pass unchanged, and a formatter check over the tree should report this file clean.